The program's shared state (scan data and geometry, the data and residual plots, the residual-bitmap switch, analysis parameters and fit switches) is moving out of loose global variables into grouped state objects. The rendering tests still read and write those globals by their bare names, so they stop building once the globals are gone. This includes the gap-painting test that checks no fit curve or residual bitmap is drawn over radii without points. The tests should keep exercising exactly the same behaviour, with the same checks and thresholds, through the grouped state instead.

The gap-painting test fixture turns on the residual bitmap in SetUp by assigning bShowResidualsBitmap. Its helpers loop over nScans and take the residual plot from pResidualsPlot. The test body asserts on nScans and pnPoints[1], sets pParams[kContiSlotGridCount] and bFitTINoise, and reads pDataPlot and pResidualsPlot to measure ink beside and inside the gap. Every one of those is a bare global. With the state regrouped behind accessors, none of these names resolve any more, so the file has to follow the new layout.

The grouping the rest of the project uses tells me where each name goes. Scan count, point counts and geometry belong to DataSet(). The plot pointers and plot-area bounds belong to DataPlots(). The bitmap switch belongs to ResidualBitmap(). Parameters and fit switches such as pParams and bFitTINoise belong to AnalysisSwitches(). Species values are under ModelParams(), file kind under ScanFile(), and the time-stamp check under TimeStamps(). I map each use in this test onto the matching accessor and leave everything else alone.

I could add local references or using-declarations at the top of the fixture to keep the old short names. That would make this file diverge from the other migrated tests. Those tests spell out the accessor at every use, as in DataSet().nScans inside the ScanColor loop or DataPlots().pResidualsPlot when binding a const reference. Spelling it out also makes it obvious which state group a test depends on, and that matters when these groups are later reset separately between tests. So I write the accessor calls inline, even where a line gets longer, such as the ResidualsBitmapRect call.

The accessors are probably called many times inside the pixel loops. DataSet().nScans sits in the loop condition of the innermost loop in ScanInk. That is fine if the accessor just returns a reference to a static object, which I expect but should still confirm. The plot pointers are dereferenced once into const references before any loops, as they are now, so the lifetime behaviour does not change. The reference still points at whatever plot object exists after the run and paint. The ordering also stays the same: bFitTINoise is set after UnpackModelParams and before the boxes are answered. I need to keep it that way, because if unpacking rewrites the switches, moving the assignment would silently change the fit.

Nothing in this file changes behaviour. The ASSERT_LT threshold of kSyntheticPoints - 8, the "no region is missing" message, the 700 by 500 client size, the 1000-unit and 1400-unit scaling and the pixel insets all stay as they are. The other test files need the same mechanical rewrite. That includes the result-claim test's ResidualPaneInk, the data-set plot test and the Qt rendering fixture, which resets bEquilibriumMode and bCheckTimeStamps. Whatever shell reset helper the fixtures call probably also needs a look, so that it clears the grouped state and not stale globals.

For testing, the existing assertions are the pin. The test must still find scan-coloured ink beside the gap and none inside it, on both the data and residual plots, and it must do so for both parameter cases, the rows cut on disk and the excluded region. If the bitmap switch or a plot pointer were mapped to the wrong group, the bitmap strip check or the ink counts would change. So a green run of the unchanged expectations is the evidence I want.